Every Parameters.Refresh copies the procedure's full parameter declarations and their name index into the command, even when the server already keeps them per procedure. Commands that refresh often pay for that copy each time. Refresh should share the server's declarations instead, and a command should copy them only once its list is changed or read item by item. Values set on one command must never be visible to another.

Today the base Connection's DescribeProcedureInto fills caller-owned ParameterDeclarations and a ParameterIndex. The default calls DescribeProcedure and then builds the index. The SQLite connection copies both out of its catalog entry, and ParameterList::Refresh moves them into items_ and index_. So the copying that the comment says the server does instead of indexing again still happens on every refresh. I'll replace the hook with DescribeProcedureShared, which returns a SharedDeclarations: an owner plus pointers to the declarations and the names. The default wraps the described parameters and a freshly built index in one make_shared struct, so the pointers live as long as the owner. SQLite can point straight into its catalog_ and keep it alive.

ParameterList then holds only per-position values. It copies into its own items the first time anything needs them: Append, Item, Find. The SQLite Call can check whether Declarations() is the catalog's own vector and, if so, read values by position. FaultInjectingConnection has to forward the new method. A test should set values by name and by position, then show that a second command refreshed from the same procedure sees no values. It should also show the values survive the list's own copy, after which Declarations() is null.